When Brennik runs unattended with the programming confirmation switched on, `-p` stops at its question and writes a line to standard error. With a non-English interface language, the question text is translated but the kind word that opens the line ("question") is not. The whole line should read in one language, so that users and scripts get a consistent message in their chosen language.

In unattended mode, `UnattendedMessages` turns each message into a line on standard error. The line starts with the title and a word naming the kind of message, as in "Brennik question: ". As far as I can tell, that kind word is always the English one, while the text comes from the translation tables. So a Russian setup prints "Brennik question: " in front of a Russian sentence. I want the opening label to be supplied by whoever knows the current language, through a hook on `UnattendedMessages` that takes the title and the `MessageKind`. When the hook is unset, the old title-plus-English-word form stays as the fallback. Fixing the kind in the output layer would push translation knowledge into a place that shouldn't have it.

The test seeds settings with `Progging=1`, the device, and a `Language` value. It runs `-i -t67 -lin.hex -p` with the answer No. For languages 0 (English), 6 (Russian), 5 (Italian) and 4 (Dutch), it checks that standard error contains the expected localized label. English and Russian also carry the full question. The test also checks that `chip.txt` was not programmed, meaning it does not start with "0201", without a Yes.